Code that formats a report record can read only the current record's fields. Some layouts need the records still to come, for example to fill a card page with several students before moving on, and today that is impossible. Format code should be able to see how many records remain and read any field of them by name, with the same rules as current-record fields.

Today a report's format hook reads the current record by field name. Going by the existing tests, that lookup ignores case, throws a ReportError for a field that does not exist, and throws when no run is going. Nothing lets the hook read past the current record. A layout that places several records on one page, such as the card sheets, probably needs exactly that. So I want two things: a count of the records still to come after this one (recordsAhead), and a read of a field at distance k from the current record (fieldAhead), where k of 0 means the current record. Both should use the run's own source, not a second query, so they keep its order. The field read should reuse the current-record lookup so case and missing-field handling stay the same.

Edge cases: asking for a distance one past the last remaining record has to throw ReportError, not return null. An unknown field name ahead throws as well. Outside a run the count is 0. The test adds four students and records every visible record on each format call, so it should see "N1 N2 N3 N4", then "N2 N3 N4", down to "N4". It mixes "NIS" and "nis" and checks both throw cases on every call.